The registration test builds its wire message by hand: it hard-codes the field separator and concatenates raw bytes over a bare socket. If the protocol encoding changes, this test silently drifts. It should build its messages and connect the same way the other tests do.

Right now the test opens a QTcpSocket to the server's port and waits up to 5000 ms for the connection. It then writes "r,alice" followed by the literal separator "~+^`&", the email, an empty field and 32 'a' bytes. Then it waits for one .eml file to appear in data/outbox. That duplicates the protocol's framing inside a test file. If the separator or field order ever changes, this test keeps sending the old format and fails for the wrong reason, or passes by accident. The project already has a shared protocol header and a test client that other tests use, so I'll reuse those.

I'll construct a TestClient on the port, verify isConnected(), and send tavrel::registrationMessage with "alice", "alice@example.org", an empty third argument and a 32-character 'a' string. I think that matches the old hand-built fields. The QTcpSocket include is no longer needed. The check on the outbox file count, the 10000 ms timeout and the server shutdown stay the same, so the test still pins down that one registration produces exactly one outgoing mail.